The LDIF export test stores its group layer under the first group the current user belongs to, and later reads it back expecting it to apply. That ties the result to the host's group database. On a build machine or container where the user has no resolvable supplementary group, or the group name is odd, the test breaks or checks something different from what it means to. I want the group layer under a fixed, known group name, with membership supplied by the test itself, so the comparison between file and directory stores is the same on every machine.

Right now the export test builds a file store that includes a layer at "groups/" + groupNames().front() + "/org.a.xml". It exports that store to LDIF, loads it into the test directory with ldapadd, then sets VESK_POLICY_STORE first to the file store and then to the directory URL. It checks that everything() returns the same layers both ways. The group layer only counts if the process's group lookup lists that same name, and both the name and the lookup come from the real account. If groupNames() is empty, front() is undefined behaviour. If the name holds characters that need escaping in a DN, the test exercises escaping by accident rather than by design.

The fix is to stop asking the system. I will write the layer under a plain literal, "groups/staff/org.a.xml". Around the two everything() calls I will tell the library, through the group seam, that the process belongs to "staff". That is groupseam::set({"staff"}) before the first setenv and groupseam::clear() after unsetenv. With this, the file-backed read and the directory-backed read both see the same membership, so the group layer is present in both lists whatever the host says. I prefer this to keeping groupNames() and guarding for an empty result with a skip, because a skip hides the coverage exactly where it is most likely to be lost, on minimal CI images.

The seam only affects lookups inside this test process. The hollinctl export-ldif child runs separately and will not see it. That should not matter, since exporting probably walks the groups directory by name rather than filtering by membership. I still need to confirm that export doesn't consult the caller's groups, or the exported LDIF would silently lack the staff layer. The comparison test would catch that, because fromFiles would include it and the directory read would not. Between set and clear there are only the everything() calls, setenv and unsetenv calls and an EXPECT_EQ, no ASSERT that could return early, so the seam is always cleared. Clearing matters because later code in this test and other tests in the binary should go back to real lookups.

The same pass moves this file from ToolRunner to Program. The subprocess helper now lives under that name, and the hollinctl, check and docs tests are switching too. The calls keep their shape: Program::run takes the argv vector and an optional environment map and returns a Result with status, out and err. So each use is a mechanical rename. That covers the sample export, the refused malformed-XML and fifo cases, the main export, the ldapadd call, and the edit cases in EditsDirectoryLayersWithTheConfiguredBind, including the follow-up get. The include changes from ToolRunner.h to Program.h, and GroupSeam.h is added.

The error-count expectation on the main export stays valid: three lines on stderr, two for the left-out files and one warning for notes.txt. The group layer is well formed and is not among them. Host and user layers still use hostName() and userName(). Those come from the account and always resolve, so I'm leaving them alone.

The test should pin down that the staff group layer appears in fromFiles and that the directory store returns an identical list under the seeded membership. The existing equality check does both, provided the seam is set for both reads. I may also want an explicit look that a layer from groups/staff is in fromFiles, so a seam that silently does nothing can't let both sides agree by both dropping it.